The track list on the jacket does not lay out the same way in the on-screen preview as on the printed page. Line spacing and column widths come out differently on each device. Both should agree, so the preview can be trusted to show what gets printed.

Today DrawTrackList builds QFontMetricsF from the font against the painter's device. It uses lineSpacing() for the line height, fm.ascent() for the baseline, and averageCharWidth(font, device) for the column width. Setting PreferNoHinting on the track list font was meant to make screen and paper share metrics. Device-bound metrics still differ, though, because of DPI, rounding, and how the font engine picks sizes per resolution. So the columns from layoutTrackList shift between preview and print.

I'll take design metrics instead. I measure the font once at a large reference pixel size with no hinting, then scale to the device with its logicalDpiX/Y and the point size. The line height becomes exactly one em (pointSize × dpi / 72). The ascent, the mean Latin-letter advance and the text advances are all scaled from the reference. Given that, averageCharWidth and the QPaintDevice forward declaration are no longer needed, and the hinting setting belongs to the reference font only. The actual drawing still uses trackListFont. The header comment now explains the metrics. Any other callers of averageCharWidth probably need a look. A test should check that lineHeight and charWidth scale linearly with DPI, so a 96 dpi and a 600 dpi device give the same layout in points.